The settings store and program paths sit in the app layer today. That means the command-line tool has to reach into app to read the default device. They should live in a shared core layer that both the window and the CLI depend on, so the CLI no longer depends on the window application's code.

Right now DeviceList's header includes "app/settings_store.h" and holds a const SettingsStore& inside vantrel::app. The devices command in the CLI builds an app::SettingsStore from app::ProgramPaths and reads app::settings_key::kDefaultDevice. So a non-UI tool depends on the app layer just to read one setting. I'm moving SettingsStore, ProgramPaths and settings_key into vantrel::core. That lets the CLI use them, along with the new core scanner and user-text pieces, without touching app. For DeviceList, that means including "core/settings_store.h" and qualifying the constructor parameter and the settings_ member as core::SettingsStore.

I'd rather qualify the names everywhere than add a using-declaration inside app. Keeping core:: visible makes the layering obvious. The same edit has to reach the constructor and core::settings_key::kDefaultDevice in DeviceList's implementation, and also SettingsHandlers, MainWindow and the settings store test. The store's behaviour shouldn't change, so the existing test just needs to build against core::SettingsStore.